The first-start tests are wordier than they need to be. Their comments wrap at a narrow width. Every case that expects no coordinates spells out an empty optional. The lxp2.par override and its expected value are written twice. The test for a start without installed data only reads two named files, so it would still pass if that start left extra files in the new folder. I want the tests shorter and easier to scan, with each expected value written once, and I want the no-data start to be checked against the folder's complete contents.

The test file covers three things. ZoneCoordinates checks ParseIsoCoordinates on ISO 6709 texts and ZoneCoordinates on zone names. PrepareSeedsOnceAndNeverWritesTheData checks the first copy, the second start, and that the installed data stay untouched. PrepareNeverThrows checks that a folder which cannot be made is reported, and that a start with no data still writes lxp2.par and Parleg.dat. The tests work, but they carry noise. Comments wrap at about eighty columns. Each rejected case writes `std::nullopt` explicitly. The zone cases need a separate named array. In the second-start block, the override string for lxp2.par appears once when it is written and again when the expectation is updated, and the removal of fusi.tz sits far from the matching `expected.erase`.

For the Case struct, I give `expected` a default of `std::nullopt`. Then a rejected input is just `{"+4154+0122"}` and the table lists only inputs. I keep the first four texts as they are, because they document the sign conventions: east is negative, seconds are rounded, south is negative, and for Quito the minutes carry the side. The zone cases are few, so I loop over an initializer list that starts with `Case{...}` and drop the `zones` array. Only the first element needs the explicit type, which is enough for the list to deduce as Case.

In the seeding test, I write the override through the same expression that stores it in the expectation: `home.write(..., expected["lxp2.par"] = "...")`. The string now exists once and cannot drift from what the test expects. I join the two file removals and the erase of fusi.tz into one statement with comma operators, so the setup line for the second start also states what should vanish from the result. Parleg.dat is removed but not erased from `expected`, because the second start should recreate it. That is part of what the test pins down, and it stays so. Order matters in one place: the erase must happen before `Contents(settings)` is compared, and it still does.

The more meaningful change is in PrepareNeverThrows. Reading `v/lxp2.par` and `v/Parleg.dat` one at a time only proves those two files exist with the right text. Comparing `Contents(home / "v")` to a map holding exactly those two entries also proves that nothing else appears. With no data folder there should be no fusi.tz and no other stray output. Contents is already defined above for the seeding test, so this reuses it rather than adding another helper. The map literal needs extra parentheses so the macro does not split on its commas.

I also drop the local `#include <map>` and the blank lines between includes. `std::map` is still used by Contents and both tests, so it probably reaches this file through testsupport.h or firststart.h. I need to confirm that before relying on it, and restore the include if neither header provides it. The remaining comments I reflow to the wider line width without changing what they claim, apart from condensing the ZoneCoordinates summary.

What the tests pin down stays the same. The coordinate parsing results and Asia/Calcutta resolving through its link both remain covered. Etc/UTC, an unknown name and an empty name still give nothing. Seeding happens once, a user's lxp2.par survives, and a folder without fusi.tz stays in table mode. The installed data are never written. The only stricter expectation is that the no-data start produces exactly lxp2.par and Parleg.dat.